The sources, this test file included, are wrapped at a narrower width and laid out differently from what the project's formatter now produces. Running the formatter over the tree rewrites many lines and buries real edits in noise. Some files still keep short `if`/`else` bodies on one line, indent `public:` and `private:`, or list includes out of order. I want the whole tree, tests included, brought to the current formatting style so a formatting run changes nothing and reviews show only real edits. No behaviour, test expectation or API may change.

The test file for DrawTextInRect has calls wrapped at a narrower column than the rest of the code now wants. The call with vxdtFocusRect | vxdtFocusTextOnly leaves `fill);` alone on a continuation line. The centred call does the same with `vxdtCenter | vxdtVCenter, text,`. The empty-string measuring call splits its two Rect arguments across lines inside EXPECT_EQ. Other parts of the project have the same pattern. The DrawTextInRect definition, the BitBlt call in DrawBitmapOnBrush and the StretchBlt call in the drawing helpers break early. The tree-list painting code breaks its FillRect calls that build a TRect early. It also keeps small helpers like Empty and Solid spread over three lines, and it lists `controls/draw_utils.h` after the platform headers.

The cause is probably a change to the formatter settings that was never applied across the sources. The new settings seem to allow 120 columns, put access specifiers at the class's own indent, and allow very short functions on one line. They also force `if`/`else` bodies onto their own lines and sort includes. The existing files match none of that, so every formatter run produces a large unrelated change.

I will reformat everything in one pass rather than fixing files as they are touched. Doing it piecemeal would spread whitespace churn through many later functional changes and make blame harder to read. A single mechanical pass keeps that noise in one place. I will not hand-edit the layout. Where the formatter makes a choice that looks odd, I will keep its output so later runs do not undo mine. One example is the first measuring EXPECT_EQ in this test: the formatter now breaks right after `EXPECT_EQ(` and puts the whole DrawTextInRect call on one line. The `if (a.X == b.X)` chain in DrawSegments and the alignment flags in DrawContent likewise become four-line `if`/`else` forms.

The risk is a semantic change slipping in with the layout, so I will check that only whitespace, line breaks and include order differ. The include move in the tree-list file needs a quick check that no header there depends on being included after another. A sorted order that breaks the build would have to be fixed with an explicit grouping, not by reverting the sort. In this test file, the expected values must stay exactly as they are:
- the empty text measures 0;
- one line gives 6 + 13 with h at 13;
- the word-wrapped "eins zwei drei" gives 3 * 13 with h at 39;
- the pixel checks such as right.At(90 - 2, 5), the centred position, and the focus frame at (9, 1) versus white at (20, 1) are unchanged.

Nothing else needs to change in behaviour. The DrawTextInRect signature keeps the same parameters in the same order and only wraps differently. WorkBitmap keeps its members and methods, and only the access labels move. SetModified in the inplace text edit keeps the same branches.

No new test is needed. The existing suite is the check: the DrawTextInRect tests (MeasuresText, DrawsSingleLinesWhereTheFlagsSay, FocusRectangleAroundTextOnly) and the tree-list and inplace-edit tests should give the same results before and after. After the pass, one more formatter run over the tree should leave every file untouched.